When a device write fails, its error is reported differently from other errors. The "device is not the product" message shows its placeholder unfilled, "KBX not found" does not give the transport's reason, and the observer gets no notice of why the line failed. Write failures should report as fully as every other failure, still with their consequence paragraph.

There are two reporting paths today. `report` fills the message's %s from arguments. For `Msg::KbxNotFound` it asks `kbx_.openFailure()` why the device could not be opened, and for other errors `kbx_.lineFailure()`. It then sends that reason to `observer_.notice`. `reportWith` exists for the write commands, which need a second paragraph from `WriteConsequence()`. But it takes no arguments, so `Msg::DeviceIsNotProduct` is noted and shown with its %s unfilled. It only ever uses `lineFailure()`, even for `KbxNotFound` out of `WriteDefaultSteps`, and it never calls the observer. The two copies have drifted apart, and fixing each one separately would leave them to drift again.

I'll fold the consequence into `report` as an optional last parameter and delete `reportWith`. The status line stays the text plus why. The noted detail becomes why and consequence joined with a space and trimmed, so either one may be empty. The box gets the consequence as its own paragraph only when there is one. With no consequence, the box and status read as before, but the noted detail stays just the reason. All the `reportWith` callers move over, and `DeviceIsNotProduct` passes `productName(product())`. Tests should pin down four things. The filled product name appears in that box. A write-default `KbxNotFound` carries the open failure in its detail. The notice fires. The detail is the reason, then the consequence.